The editor cannot tell whether the map has been changed since it was last opened, imported, saved or made new. Because of that, New, Open and Import cannot warn before throwing away edits, and the caption cannot show a changed map. A recovered map also has to count as changed until it is saved.

Right now the Editor struct holds only the live map. The session code asks a fixed question before New or Import, and Open asks nothing, whether or not anything was edited. The undo history being added to Editor also has to start empty whenever a whole map arrives from a file. I plan to keep a copy of the map as it was last opened, imported, saved or made new, and compare it with the live map. That answers "differs from its document" directly, so undoing back to the saved state counts as clean. A dirty flag would not manage that without extra bookkeeping.

MarkMapSaved copies the live map into the saved copy. MarkMapUnsaved, for a recovered map, fills the copy with -1, since no real map holds a negative code, so the maps differ until a save. ReplaceMap sets the codes, clears the history and marks the map saved, which gives opening and importing one path. MayLoseMap and the caption code then rely on HasUnsavedChanges. Tests should pin down that a fresh replace is clean, that an edit followed by its undo is clean again, and that after MarkMapUnsaved the map reads as changed.